Two tests in the SimMixerDsps suite build the same pass record word for word: the second record in the run order, one input and one output, flagged as a pass, carrying a single line to host record channel 2. The only difference between them is the input line, a column line in one test and the card input in the loopback test. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that record built in one place, shared by both tests, with each test's behaviour and checks left exactly as they are.

Today TheHostRecordsWhatTheDspsRouteToItsRecordChannels and ALoopbackRecordsTheMixersOutputsInTheBlockTheyPlay each allocate a vector of kMixRunRecordWords zeros by hand. Each then sets kMixRunOrder to 1, sets kMixRunIns and kMixRunOuts to 1 and kMixRunFlags to kMixRunPass. Finally each loops over eight channel slots, putting a line into slot 0 of kMixRunInLines and kMixLineRecord + 2 into slot 0 of kMixRunOutLines, with kMixLineNone in every other slot. The first test passes kMixLineColumn + 40 as the input line; the loopback test passes kMixLineInput. Apart from that the two blocks are identical.

I'll lift this into a small helper in an anonymous namespace just above the first test. It takes the input line and returns the record. Both tests then take it as a const vector and append it to the run exactly as they do now, so the bytes written through Put into the DSP run table are unchanged. The record written with Record() before it, the Put of the run count {2}, and the assertions all stay as they are.

I could generalise the helper over the record channel number or the run order, since Record() already takes many positional arguments. Both callers use channel 2 and order 1, though, and a narrower helper whose name says where the signal goes reads better at the call site than another row of bare numbers. I'll widen it only when a test actually needs a different channel. I also won't try to fold this into Record(), because that builds a different kind of record and its arguments don't map cleanly onto the pass flag.

Edge cases are few. The helper must fill all eight slots, not just slot 0, because the simulator probably treats any slot that isn't kMixLineNone as a live line, and leftover zeros could read as a real line. Keeping the loop over c from 0 to 8 with the ternary preserves that. Placing the helper in an anonymous namespace keeps it local to this test file and avoids clashing with helpers of the same name elsewhere. The constants it uses must already be visible at that point in the file. They are used in the tests just below, so they probably come from an include and are in scope.

No new test is needed. The existing tests pin down the behaviour: the host records what the pass routes to record channel 2, and in the loopback case it records the mixer's outputs in the same block they play. If both tests still pass unchanged after the refactor, that shows the shared record matches the two hand-built ones.